With a large preset library, the browser stalls on the message thread when a background scan finishes. The message thread still builds the sort orders and the path index. It also frees the previous scan's rows and indexes there. An arrow key pressed before the first index exists has nothing to act on. After a scan, rows replayed from changes made during the scan can leave the list out of name order. The fix should make finishing a scan cheap on the message thread, keep the rows correctly ordered, and carry out actions that waited for the first index once it exists.

Today the worker in startScan already builds the folder shape and the listeners' prepared searches. finishScan then installs the result, moves the shape in and stamps its generation, and replays the files that changed during the scan. The sort orders and the path index are left for the message thread to build on demand, and with a large library that is the expensive part. The moved-out job, with its context, result and prepared rows, is destroyed at the end of finishScan on the message thread, so freeing a large previous scan costs time there too.

I'll have the worker also build every sort order, from sortAtoZ through sortOldest, marking each as built and recording the rowCount, plus the path index. finishScan installs these together with the shape, stamping each with the current generation. It does that only when the result was complete. A partial result must not carry indexes that claim to cover rows they don't. I read complete before moving the result into install, so that nothing is read from a moved-from result.

The re-sort after replay is currently gated on whether anything was replayed. I'd rather gate it on the real condition, rowsInNameOrder(). That check catches any case where the installed rows aren't in name order, not only the ones after a replay. After sorting I must call markChanged(), so that anything keyed on the generation, including the orders just installed, is treated as stale. Otherwise a cached order would point at the wrong rows.

After the listeners have been told, runIndexedActions() runs whatever was queued through runWhenIndexed, so an arrow key pressed before the first index takes effect once the lists hold the index. Then, when the library has at least bulkRows rows, I hand the job's context, result and prepared rows to releaseOffThread as one struct so they are freed off the message thread. Smaller libraries just free them in place. Tests should pin down several things: after a complete scan the orders and path index are built and carry the current generation; an incomplete scan leaves them unset; a change during the scan still ends with the rows in name order and a bumped generation; and an action queued before the first scan runs exactly once after it finishes.